Two worksheet test files each keep their own copy of the default spec-file path, the week-9 sheet path, the sheet header row, and the helper that builds a sheet line from a few cells. Any change to the sheet format has to be made in both places, and the copies can drift apart. Each of these should be defined once and shared by every test.

Both test files define kSpecFile, kWeekFile and kHeader in an anonymous namespace. Each of them also has a copy of SheetLine, which walks columns 0 through kSheetColumnCount minus one, writes a cell's text wherever the map has one, puts a comma after every column, and ends the line with "\r\n". The header copies are identical, and both describe store 1234's week 9 of 2009, which is already the default of SheetTestEnv. So the shared test-env header is the natural home. A separate helpers header would just be one more include for the same users.

The paths become inline constexpr and kHeader becomes an inline const std::string, so the header can be included by several tests without ODR trouble. SheetLine is only declared in the header. Its body goes into sheet_test_env.cpp, which needs worksheet/sheet_table.h for kSheetColumnCount. The header needs <map>. Both test files then drop their local copies. They keep test-specific pieces such as kSaveFailed and Lines. Both files still need to compile with no leftover duplicate in the anonymous namespaces, and the existing expected file contents must stay byte-for-byte the same.